The main window's members still carry cryptic prefix names such as mnWindow, acWindowCascade, dxControl, lbErrors and Splitter1. These say little about what each widget or command is, which makes the shell code and its tests hard to read. They should get descriptive names across the window and its tests, with behaviour unchanged.

RebuildWindowMenu clears the Window menu. It adds the cascade, tile, arrange and close-all actions, then adds one checkable item per open child window, with ampersands doubled and the active subwindow checked. The logic is fine. Only the names are opaque: mnWindow, acWindowCascade and so on. I'm renaming throughout TfmMain to windowMenu, cascadeAction, tileAction, arrangeAction and closeAllAction. In the same pass, dxControl becomes navigationPanel, lbErrors becomes findingsList and Splitter1 becomes findingsSplitter. In this function the rename is mechanical. The menu contents and the ordering stay exactly as they are.

The header declarations and every use must change together, or the build breaks. The tests that reach these members directly (the shell tests and the look tests) need the new names too. The objectName strings change with the members, so anything that looks widgets up by name, such as stylesheets or findChild calls, probably needs checking. The existing tests should keep passing unchanged apart from the names. They already pin down the enabled states, the captions and the panel contents.